The step that reads the kept cliques out of the clique tree into the result is hard to follow. It drives a depth-first walk by hand, keeping next/end bookkeeping for every level alongside the path. Its interrupt polling also runs on every visited clique at every depth, keyed to the clique's global index. I want this read-off expressed as a plain depth-first traversal that writes exactly the same cliques and weights in the same order. Interrupt checks should stay responsive during long read-offs, with polling that follows the amount of work actually visited.

Right now, after the per-size offsets are computed, the read-off loops over every seed in [0, level_start_[1]) and runs an explicit-stack walk. It keeps `next[d]` and `end[d]` for the cliques still to visit at each depth and writes `path[depth] = last[g]` on every visit. When `w[g]` is nonzero it copies `path[0..k)` into the output nodes at `node_at[k]` and puts the weight at `at[k]`. When `first_child[g] != first_child[g+1]` it pushes the child range. It calls `poll_.every<256>(g)` for every clique it touches. The stack juggling hides a simple recursion, and polling by global index at every depth probably ties the interrupt cadence to index layout rather than to work done.

I'll pull the walk into a small struct that holds raw pointers to `last_`, `first_child_`, `w`, the output nodes and weights, `at`, `node_at`, the path buffer, and a reference to `poll_`. It has one recursive `range(depth, b, e)` that handles the sibling cliques of depth + 1 nodes sharing `path[0..depth)`. Recursion depth is bounded by `levels`, the largest clique size, so it cannot grow deep. That also drops the two per-level `size_t` vectors. I'll write the clique's own last node straight into `dst[depth]` and set `path[depth]` only when descending. I'd rather do that than keep a full-path copy per visit. A separate struct instead of a lambda keeps the recursion plain.

For polling, I'll keep `every<256>(g)` only at depth 0, once per seed. For deeper levels, each finished child range will call `poll.tick` with its size. The size is capped at 1u << 20 before it is narrowed to `uint32_t`, so it can't overflow. Edge cases: a clique with zero weight must still descend into its children. A leaf range must not write `path`. The output order must match the old walk exactly, because the `at` and `node_at` cursors assume each size group is filled in depth-first order. `first_child[g + 1]` is read for every g, including the deepest level, so I need to confirm that `first_child_` has its trailing sentinel there, as the old code already assumed.

A test should check that the cliques and weights come out identical to the old traversal on several trees. Those trees should include zero-weight inner cliques and seeds with no children. The test should also check that an interrupt raised during a large read-off is still noticed.